The command-line tool that reads, checks and applies instrument profiles carries its own adapters between profile sections and the page operations. It repacks a section into per-page input records, gathers calibration texts by widget object name, passes a point decimal separator into every call, and decides whether an instrument has Wi-Fi by comparing its series with a threshold. So every new setting or page rule means editing this glue as well. Profile sections should go to the page operations as they are, with settings named by identity and not by widget name, and Wi-Fi support judged by the same rule the pages use. Behaviour must not change.

Today `Take` walks `r.fields`, takes each update's widget object name as a string, and stores the value under that name when `KeyOfField` places it in the wanted section. The save paths then go the other way. `LogInput` builds a `pages::LogPageInput` field by field and adds the current calendar time as separate year, month, day, hour, minute and second values. `WiFiInput` fills a `pages::WiFiPageInput`. `PageTexts` collects the calibration texts of one page by object name. The pressure ops and the device number pull a single string out with `Text`. Almost all of this restates what the pages module already knows about its own settings, keyed by strings that come from the UI. On top of that, `kSeparator` is threaded through every logger and calibration call only to say that profiles use a point.

The pages module is moving to a typed identity for each setting. Operations report `SettingUpdate`s carrying a `setting`, and the check, write and save functions accept a section's `Fields` directly. That lets me drop the adapters here. `Take` stores `fields[u.setting]`. Wi-Fi and the instrument number pass `it->second` straight through. The calibration calls take the whole section and pick out their own page. The pressure ops loop over `SettingId` rather than a separate `SingleOpId`. The separator argument goes away everywhere. I still need to confirm that the pages side now always parses and formats with a point whatever the locale, because that is the guarantee the deleted comment stated.

`LogInput` is still needed, because a save stamps the instrument with the moment the window's pickers would show. I keep it as a copy of the section with `pages::SettingId::Clock` set to `LocalCalendarTime(now)`. That makes the clock one more setting and no longer six loose integers. If a profile ever carries a Clock entry of its own, this overwrites it, which matches the old behaviour where the time always came from the computer.

For Wi-Fi I could have kept `series >= kWiFiSeries` and only renamed things. But the pages module already declares which ability each page needs. `HasAbility(series, PageNeeds(Page::WiFi))` ties the read gate and the refusal in `CheckProfile` to that single rule, so the CLI can no longer drift from it. The boundary has to stay exactly where it was. The ability test pins series 23 as lacking Wi-Fi and critical levels and 24 as having both, along with 0 and 0xFFFF at the extremes. I should check that this agrees with the old constant. In `CheckProfile` a missing series still skips the Wi-Fi refusal, since the test is guarded by `series &&`.

Other code has to follow. The profile's `Fields` map must now be keyed by setting, not by string. Its value variant has to hold the clock type. `DescribeField` takes `refusal.setting`, so its signature and the way it finds a source line for a setting need a look, as do the profile reader and writer that map file keys to settings. `KeyOfField` must accept a setting. The parameter map no longer exposes a scale exponent, so any scaling now lives beside the settings, and its tests change accordingly.

Tests should pin down three things. A read, check, apply round trip on a profile must produce the same values and the same refusal messages as before, including decimal text read and written with a point. A profile with a Wi-Fi section must still be refused for a series below the boundary and accepted at or above it. The section handed to a logger save must carry the Clock setting set to the current local time.